Reading the language setting currently pulls the entire Kavrel.ini into memory, however large that file is. The setting is a single word near the start of the file, so reading it should take a bounded amount of memory and still work when the file holds far more.

Today readLanguageFile calls readWholeFile(path), and that reads the file to its end however big it is. Then a TextReader takes only the first field. Since readWholeFile now takes a limit and can fail with TooLarge, I could pass a cap and let it fail. But that would turn a large file into no language at all, even though the word sits at the start and reads fine. What I want instead is the start of the file, read with readFileStart and capped at 64 KiB. Anything past the cap is never read, and a file shorter than the cap comes back whole.

The failure paths stay the same. A missing file or a directory still yields std::nullopt through file.ok(). One edge case: a file whose first field is longer than the cap gets cut short. I still need to check what readField does with an unterminated field. A test should pin down that a file larger than the cap still yields its language.